When a non-resident attribute's mapping pairs contain a run that lies past the volume's end (and the volume's cluster count is known), the run-list decoder currently rejects the whole attribute. This means a deleted file whose later run is damaged yields no data at all, even though its earlier runs are valid. The decoder should instead treat such a run as damage: keep the runs before it, end the list there, and let the caller learn that the list was cut. Callers that can only work with a complete list, such as $MFT loading, should still fail in that case.

Today NTFSMappingPairsDecompress checks every decoded run against vol->nr_clusters when that count is above 0. If a run reaches past it, the decoder returns nullptr with errno set to EIO, and the runs that came before are thrown away. The existing test pins exactly this: a single run of 0x20 clusters at LCN 0xFF0 is rejected with 0x1000 clusters, accepted with 0x1010, and accepted with 0 because the size is then unknown. For recovery this is too strict. A file whose first run is fine but whose second run points off the volume is damaged rather than unreadable, and the good part should come out.

My plan is to make the decoder stop at the first run past the end and terminate the list there, ending it with LCN_ENOENT like a normal end, or with LCN_RL_NOT_MAPPED after a later extent merge. A run past the end is not the same as a malformed list, so it should not come back as nullptr. Callers need to tell a short list from a whole one, so I will add an optional bool* cut parameter that defaults to nullptr. The decoder sets it when it cuts the list and clears it otherwise, and because the parameter defaults to nullptr, existing callers compile unchanged. Another way would be to return the list and only set errno. That is fragile, and nothing forces callers to check it.

Each caller then needs attention. In TakeData, the code should log that the list ran past the end and keep the data it has. It must also skip the "runlist empty" report when the cut left no runs at all. NTFSMFTLoad has to fail when cut is set, because records past the cut would be looked up where the last run ends. It should still store the list first, so ownership stays consistent with the merge. The header comment also has to describe the new behaviour.

The test becomes a table. With the second run past the end, the first run is kept and cut is true. With the first run past the end, the list is just the terminator and cut is true. A later extent starting at VCN 8 keeps a leading not-mapped gap, its first run, and a trailing not-mapped end. With every run inside, or with the size unknown, the whole list comes back and cut is false. In every case I set cut to the opposite of the expected value beforehand, so the test proves the decoder both sets and clears it.